The suite implementation sources have drifted from the project's formatting style. Some suite tables are hand-aligned into columns, macro line continuations sit at uneven positions, short if/else branches are crammed onto one line, and some signatures wrap earlier than the column limit needs. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the headers and sources that share the problem, brought into line with the formatter's output, with no change in behaviour, so that running the formatter over them again leaves them untouched.

The file implements several host suites: menu, dictionary and action manager, among others. Each suite ends in an SB_SUITE_TABLE invocation that lists its operations. The dictionary and action manager tables are laid out by hand in aligned columns, with continuation lines indented to sit under the first operation. The SB_DICT macro has trailing backslashes at ragged positions because its longest line outgrew the earlier alignment. SetActionParamTypeKey and Put each put an if and its else on single lines. UpdateMenuItemAutomatically and SetActionParamTypeKey break their parameter lists earlier than the line length requires. None of this changes what the code does. It just isn't what the formatter produces, so any touch to a nearby line pulls in reformatting.

The cause is that these blocks were written or adjusted by hand and never put through the formatter. The cleanest fix is to run the formatter and accept its output. The SB_SUITE_TABLE calls become a plain packed argument list with a fixed continuation indent. The SB_DICT backslashes get realigned to one column past its longest line. Each if/else branch goes on its own indented line. SetActionParamTypeKey's signature fits on one line. UpdateMenuItemAutomatically's list re-wraps with c4 moving up. The find_if call in Put breaks after the assignment so the whole call fits on the next line.

The hand-aligned suite tables suggest another route: fence them with formatter-off markers and keep the columns. I'm not doing that. The columns already break whenever an operation is added or renamed, and the action manager table shows this with its uneven spacing. Exemptions would also have to be repeated at every table across the project. Tuning the formatter configuration to keep one-line if/else would similarly leave the rest of the codebase inconsistent with what's already formatted.

Macros need care. The formatter only realigns backslashes, but I have to check that the last line of SB_DICT still has no continuation and no trailing semicolon, since callers supply it. The same goes for SB_ENTER, SB_ART and SB_KEPT in the shared macro header. Those macros expand inside every suite function, so a stray backslash or a lost line would break compilation in many places or, worse, silently swallow the next statement. The if/else rewrites have to keep exactly the same branches: replace in place when the key is found, otherwise append.

The same pass belongs in the other files with the same drift. That covers the action manager and matching art headers, where one function-pointer declaration each runs past the limit; the session header's trailing comments on ToolRecord and DeskState; the mesh source's SB_MESH, SB_ITER, SB_VERTEX and SB_SEGMENT macros along with its one-line if/else in SetPoint; and the macro header. Doing them together keeps the history to one formatting step instead of a scatter of small ones.

Since behaviour must not change, the test is the existing suite tests building and passing unchanged, especially the dictionary Set path, the action parameter key and value replacement paths, and menu updates. Beyond that, running the formatter again over every touched file should produce no further edits. That is the property that keeps future diffs clean.